On the onboarding sheet's first-win step, the primary button stays disabled with "大脑就绪后再看示例" even after the brain download has failed. The user waits for a brain that will never arrive. When the download fails, they should still be able to see the sample-file demo using the basic naming rules.

In `OnboardingSheetBody::apply()`, the firstWin step looks only at `m_state.brain.isReady()`. If the brain is ready, the button reads "用示例文件看看效果" and is enabled. In every other case it reads "大脑就绪后再看示例" and is disabled. That covers two different situations: a download still in progress and a download that has failed. Only the in-progress case should wait. After a failure the app falls back to the basic rules, and those rules can still run the demo. I'll check the brain's kind for `OnboardingBrain::Kind::failed` and treat it as a third state. In that state the button is enabled and says "用示例文件看看基础命名", so the user knows they are seeing the basic naming and not the brain's.

The button's click handler probably routes the demo based on readiness. I need to confirm that it runs the rule-based demo when the brain has failed, and does not try the brain anyway or do nothing. `m_firstWinNote` still shows whenever the brain is not ready, and I should check that its wording still fits the failed case. Tests should cover all three kinds: ready gives the first text and is enabled, failed gives the basic-naming text and is enabled, and downloading gives the waiting text and is disabled.